The capture command and the web fetcher can redirect a host only to another address, through the curl-style --resolve option. The port stays the same. To point a directory's real name and port, such as a host on port 80, at a local test server on an arbitrary port, there is no way to change the port that is connected to. We want curl's --connect-to form, HOST:PORT:CONNECT-HOST:CONNECT-PORT, accepted by the web data and by the command line. Malformed entries should be refused with a clear reason, and the earlier entries should be kept.

Today TWebData keeps a list of --resolve strings, checks each one with checkHostOverride, and hands the list to HttpFetcher. A resolve entry binds a host and port to an address but keeps the port, so a test server on an ephemeral port cannot stand in for a site on port 80. The old test even checked that an override bound to port 1 failed. I will group both kinds of override into one HostRouting value with resolve and connectTo lists. HttpFetcher's constructor will take that one value, so adding another routing kind does not mean growing the parameter list again. TWebData gains setConnectTo and connectTo, following setHostOverrides: every entry is validated first, and a WebFetchError leaves the earlier list untouched.

The validator, checkConnectTo, must follow curl's grammar. There are exactly four colon-separated parts. An empty host or port matches any, and an empty connect host or connect port keeps the request's own. The connect host may be a bracketed IPv6 literal, so a naive colon split is not enough. "example.test::[::1]:" has to pass, while "a:1:b:2:c" fails on the number of parts. Each failure names its part ("the host is not", "the port must be", "the connect host", "the connect port") and quotes the whole entry. That mirrors the resolve checks, whose messages also quote the entry. A port of 0 and a connect port of 65536 are both rejected.

The tests cover the accepted forms and each rejection reason with the quoted entry. They also check that a rejected setConnectTo keeps the earlier list. A loopback test checks that port 80 is routed to the server while the Host header stays the plain name. The CLI needs --connect-to and its help text, which probably goes with moving to the shared CommandLine parser.